The formula compiler has tests for well-formed texts and for a few chosen errors. Nothing yet checks how it behaves on text a user is halfway through typing, or text with a stray character missing. Such input should never leave the compiler in a bad state. It should either compile a formula that prints, encodes and reads back to the same text, or refuse with a filled-in error whose position lies within the text or just past its end. I want that guarantee pinned down across many realistic cut and damaged inputs, because users type formulas one character at a time.

CompileFormulaText takes a text and a context. On success it gives back a TXLSCompiledFormula; on failure it returns something other than xrOk and fills a TXLSFormulaTextError with a Kind, a Message and a Position. The compiler keeps an explicit operand stack, and the existing deep-nesting test shows it avoids recursive descent. That kind of design breaks most easily on truncated input: an operator whose operands never arrive, a bracket that never closes, a quote that ends too early. In those cases it could pop from a stack it never filled, or give up without saying where. Hand-picked error cases only cover the spots someone already thought about.

So I generate the inputs instead of listing them. I take a few dense seed formulas covering comparisons, percent, strings with doubled quotes, quoted sheet names, 3D references, nested parentheses, exponents, whole-row and whole-column ranges, unary chains and zero-argument functions. For each one I use every prefix, including the empty string and the full text, plus every single-character deletion. On refusal I check that formula is null, Kind is not feNone, Message is not empty, and Position is at least 1 and at most size+1, since "just past the end" is the right place to report an unexpected end of input. On success I print the tree, encode it, decode it and print again, then compare the two printed strings. Comparing against the variant text itself would fail, because the printer normalises spacing and case.

One risk is a test that passes vacuously, with everything refused or everything compiled. I count both outcomes and require more than 20 of each. A fresh TCompileFixture per variant keeps state from leaking between runs, and SCOPED_TRACE with the UTF-8 form of the variant shows which input failed. If the run exposes an unfilled-stack path or an out-of-range position, the compiler needs fixing. I would look into that separately rather than weaken the assertions.